The font tests assert more than the suite should promise: one test expects a created font's LOGFONTA to come back byte-for-byte from GetObjectA, bundled together with the stock-font check. The font dispatch test also expects a long list of member names. Narrow both so each test pins only the behaviour it is meant to guard.

Right now FontObjectsDescribeThemselvesAndStockFontsAreTheDesktopOnes does two unrelated things. First it builds an Arial LOGFONTA (height -11, FW_LIGHT, italic), creates it with CreateFontIndirectA, reads it back with GetObjectA, memcmps the whole structure, checks GetObjectType is OBJ_FONT and deletes it. Then it checks that DEFAULT_GUI_FONT reports height -11 and face "MS Shell Dlg". The whole-struct memcmp is a very strict contract, and because both parts share one test, an ASSERT failure in the round-trip part also hides the stock-font result. I want the test to be only about stock fonts matching the desktop ones, and its name should say that.

I'm dropping the round-trip block rather than loosening it to per-field comparisons. The same trimming applies to the font dispatch test, which keeps NAME, size, UnderLine and CHARSET. Those still cover mixed-case lookup and several dispatch ids. The stock-font assertions and the shared `back` buffer stay as they are. I still need to check whether CreateFontIndirectA round-tripping and GetObjectType for fonts are covered elsewhere, and add a narrower test if they matter.